The distribution panel tests here do two jobs. They check the choice of classes and the density scale, and they also cover constant and empty value lists, the "zero span" cases. The zero-span and missing-weight cases belong with the other Desk1 graph tests, so they should be kept there in one place. Two rounding cases are also unguarded. A half value below zero should round up, so -2.5 becomes -2. A huge double turned into an int should clamp to INT_MAX rather than overflow.

This file has a test named ConstantsAndEmptyListsDivideByNothing. It fits ten copies of 2.5 and expects four things. The class low is widened to 2.0. The class of 2.5 (index 3) holds a density of 1.0. There is no curve. Every outline point lies inside the 0..1001 by 0..1000 rectangle. It also expects an empty list to give no outline points. These are zero-span cases. The header comment still claims them for this file, even though the file's stated scope is lists made here with no selection and no weight. I am moving that coverage to Desk1GraphTest, next to the missing-weight cases. This test goes away here, and the header comment should name where those cases now live. I still need to check that Desk1GraphTest really asserts the same constant-list and empty-list expectations, so nothing is lost in the move.

While I am in the test that picks steps or polygons, I want to pin the rounding that class counts and point positions depend on. RoundHalfUp(-2.5) should give -2.0. That shows it rounds toward positive infinity at the half, not away from zero the way std::round does. RoundToInt(1e300) should saturate to INT_MAX instead of hitting undefined conversion.

These checks are cheap equalities, so I am putting them in the existing test rather than a new one. I keep them just before the far-maximum check so that the class-count assertions stay together. The file needs INT_MAX available through its includes, and probably already has it through GraphTestSupport.h, but that needs a look.